Loading a page of payloads by rowid from the SQLite index is slower than it should be. Each row read is done on its own, so the database is locked and unlocked once per row. Reading a whole page should cost about one lock and one pass over the needed pages.

Right now readPayloadsByRowid prepares one "SELECT payload FROM <table> WHERE rowid = ?" statement and runs it for each rowid in turn. If the connection is in autocommit mode, every step runs in its own implicit read transaction. That means SQLite takes and drops the file's shared lock each time, and probably drops and refetches the page cache when it checks for outside changes. For a page of many rowids, that per-row overhead is most of the cost.

I want to wrap the loop in one explicit read transaction. I only open it when sqlite3_get_autocommit says no transaction is already open, so a caller that already holds one keeps control of it. To close the transaction on every exit path, including an early return or an exception thrown from prepare or the loop, I use a qScopeGuard that issues COMMIT. The guard calls sqlite3_exec directly and ignores its result, because a read-only commit has nothing useful to report and throwing from a destructor would be worse. The early return for an empty rowid list comes before BEGIN, so that case never opens a transaction.

Tests should pin down that the returned payloads are unchanged in order and content, and that the function works both with and without a transaction already open. After the call, the connection should be back in autocommit mode when it started that way.